A preset restored from a host thread can lose its modified mark. If the restore lands while the idle tick is capturing a new parameter baseline, the next tick clears the mark the restore brought. Restored state should always keep its mark.

At the moment, checkModified swaps mRecaptureRequested to false outside mMutex. After that it reads parameterValues(), and only then takes the lock to install mBaseline and copy mRestoredModified into mModified. A restore on a host thread can slip in between the exchange and the lock. It sets its own request and its mRestoredModified, and the current capture consumes that mark. The restore's request is still pending, so the next tick captures again, finds mRestoredModified already false, and clears mModified even though the restore asked for the mark.

My fix is to do the exchange inside the same lock as the capture. A restore then cannot interleave between taking the request and applying it. This assumes the restore path sets its state under mMutex, which I still need to confirm. The cost is that parameterValues() now runs while the lock is held. That should be acceptable, but I should check it never takes mMutex itself. The test should run paired restores with the mark from a host thread while the main thread calls checkModified in a loop. It should assert that modifiedMark() is never false and is still set after the final ticks.